The site conversion window forgets its choices: each time it is opened, the "links" checkbox and the conversion method start back at their defaults. Users who always convert a site the same way have to set them again every time. These two choices should be remembered in the program's settings file, in their own section, without disturbing the other sections. If saving fails, the window's status line should say so.

Today frm_Site builds its widgets and keeps no state beyond the window's life. The only handlers on chk_Links and cmb_Method clear m_checkedFolder and reset the running state. frm_Top creates the window with just the options callback and itself as parent. So I will give the constructor an optional settings path, defaulting to empty, meaning "keep nothing". That leaves existing callers and tests that build frm_Site directly unaffected. frm_Top passes SettingsFile::path(m_services.files.settingsFolder). A small SiteWindowSettings type will load and save the two values as a [SITE] section with LINKS and METHOD keys. Restoring happens right after buildWidgets and before the storing connections are made, so setting the loaded values does not write them straight back. Each later change saves at once, not on close, so a crash does not lose the choice.

Saving can fail, for example when a folder sits where the file should be. I catch AppError and show "設定を保存できませんでした: …" as an error status rather than letting it escape a slot. The test should check that existing content like [Top] stays untouched and the section is appended after it with CRLF line endings, that a reopened window shows the stored choices, and that the failure message appears when the path is a directory.